Sorting a depth or apparent graph's data by depth rearranges the records of a table that other data links may now share. Any other graph reading the same file sees its order silently changed. Sorting one graph must leave every other link's data untouched.

Today CDepthGraph::SortData and CApparentGraph::SortByDepth take the table from GetTable() and call CDataTable::SortByDepth on it in place. Data links now load .tvq tables through a shared cache, so that table may belong to several links, and an in-place sort reorders it for all of them. I put the sort on the data source so it can copy on write. Making GetTable() always return a private copy would throw the sharing away, so I keep GetTable() as is and note that the table changes only through the source's own operations.

If there is no table, the new method returns FALSE. If CDataTable::IsInDepthOrder says nothing would move, it returns TRUE without copying. That check skips NaN depths and treats a table without a real column as ordered. Otherwise I ask m_refs.GetOwnMergedTable() for a private table, return FALSE when that copy cannot be made, cache it if it differs from m_table, and sort it. The copy has the same columns, so the filter's conditions still apply. Both graph callers switch to this method.

Tests should check three things. Two links on one file: sorting one must leave the other's order unchanged. An already-ordered table should stay shared. A memory failure should return FALSE.